The title-screen drawing code carries its own private helper for filling a rectangle on the Framebuffer, which duplicates the drawing layer's work. Filling a screen rectangle should be a shared operation of the drawing layer, so other scenes can use it instead of copying the wrapper again.

Today the drawing header offers fill_circle and put_pixel for the Framebuffer, and a general fill_rect that takes any target buffer with its width and height. There is no Framebuffer variant of fill_rect. So the school picture code defines a local rect that forwards to fill_rect with Framebuffer, SCREEN_W and SCREEN_H, and then calls it for the path, the windows and the span helper. I will declare fill_screen_rect in the drawing header beside put_pixel, with the same argument order and colour type as fill_rect minus the target. I will implement it next to fill_circle as a one-line forward.

Then I will delete the local rect in the title-screen file and point span and the other callers at the new function. A new name is better than keeping rect, because the tile painter already has its own rect with a different signature and a shared rect would be ambiguous. Clipping stays wherever fill_rect does it, so nothing should draw differently. A quick check is that the title screen renders exactly as before.